The UCI shell has no way to check move generation or look at the engine's view of a position. In a UCI session I want "go perft N" to print the node count for each root move and then the total. "d" should show the current position, and "eval" should print the static evaluation in centipawns from White's side. A long perft must still answer "isready", stop on "stop" or "quit", and run any other command once the count ends. Separately, "setoption" with a bad value for a real option wrongly says the option is unknown.

Right now Go hands its whole parameter string to ParseGo and starts a search, so "go perft 5" would not count anything. The same goes for the setoption branch of RunCommand. It prints "unknown option or value" whenever SetEngineOption fails, so a user who mistypes a value for an existing option is told the option does not exist. There is also no "d" or "eval" in RunCommand. The xboard side has an evaluation for its "score" command, so EvaluateBoard should move into the shared ExtraCommands header, where both shells can reach it.

For perft I will look at the first token of a copy of the parameters before ParseGo runs. Perft is not a search limit, and pushing it into GoLimits would pull it into the time and ponder logic for no reason. GoPerftCommand needs a number of at least 1 with nothing after it, and it gives an info string otherwise. A depth above MaxPerftDepth is cut down with a note rather than refused. The per-move counting goes through GoPerft, which probably builds on PerftDivide, with a callback so the engine stays responsive.

That callback, PerftEndRequested, is the delicate part. It reads only when InputAvailable reports input. End of input sets QuitRequested and ends the count. "isready" gets "readyok" and the count goes on. "stop" ends it, "quit" ends it and sets QuitRequested, and any other command ends it and is parked in ParkedLine, so the main loop probably runs it afterwards. The rest of the line is always consumed, so a half-read line cannot confuse the next read. A word too long for the buffer is dropped and the count goes on. I still need to check that the parked line, rebuilt from the word and the rest, has its spacing right for the normal parser. For setoption I will ask IsEngineOption whether the name is known and print a distinct "bad value, the option keeps its value" message when it is.

Tests should pin down several things. First, the known start-position totals for shallow depths. Second, the rejection messages for a missing depth, zero, and trailing junk, and the note when the depth is cut. Third, "readyok" during a long perft, and that "stop" ends it early. Fourth, a command such as "position startpos" sent mid-count that still takes effect after the count. Last, the two distinct setoption messages, plus "d" and "eval" producing output without disturbing the position.